When records are exported to the spreadsheet, the nine-column block starting at row 7 is written as text in every cell. The user cannot compute with these values until each one is converted. Their content also depends on the decimal-mark setting. The block should hold real numbers. The only exception is a value that is not a finite number, which stays as text in the setup's decimal convention. Columns 8 and 9 are differences of other columns. They should show the value the record line implies, for example 0.13 rather than 0.1299999999999999.

Today planifie_tableur fills p.bloc with a QStringList per record. Each value goes through nombre_tableur with d.virgule, so every cell reaches the spreadsheet as a string. Once the Tableur interface takes ValeurCellule instead of QString, the plan can carry doubles directly. TableurUno can then hand them to setDataArray as numeric Any values. The bloc becomes QList<QList<ValeurCellule>>. Each cell holds the double when std::isfinite is true. Otherwise it holds the nombre_tableur text, so NaN and infinities still appear as their text. The virgule flag now matters only for those texts.

Columns 8 and 9 are a special case. They are column 7 less column 5 and column 7 less column 3, computed in binary. As text the format probably hid the noise, but a raw double exposes it, as in 18.18 - 18.05. I round them to the larger number of decimals among the two operands. To find an operand's decimals, I take the shortest round-trip scientific form from std::to_chars. From it I count the digits after the point and subtract the exponent, with a minimum of zero. For any operand written with up to 15 significant digits, that gives the decimals the record line had. The rounding prints the value in fixed form with that precision and parses it back with from_chars, which avoids the bias of multiplying by a power of ten. Non-finite inputs count zero decimals and pass through unchanged. A to_chars failure also leaves the value unchanged. The buffer is 400 chars because fixed output of large doubles can be long. Other columns pass through as they are. I avoid rounding every column, because that would alter values that were never subtracted.

Tableur::ecrit_bloc and the TableurUno and stub signatures have to follow the new type, and the header comments need updating. A test should check that 18.18 less 18.05 lands as 0.13 in column 8. It should check that a NaN becomes text with the right decimal mark, and that ordinary cells arrive as numbers. The UNO block test should still confirm that block writing matches cell-by-cell writing for both texts and numbers.